The app has no keyboard shortcuts beyond what the widgets already do, and nothing tells users which keys exist. Wanted: Ctrl+, opens settings, Alt+Home or Alt+Left goes back to the agents, Ctrl+L moves to the query box, Ctrl+Q quits, Ctrl+N starts a new conversation, F5 reloads agents, and F10 moves to the toolbar. F1 or Ctrl+? should open the standard GTK keyboard-shortcuts window listing all of these, plus the tile and query-box keys. Caps Lock and Num Lock must not break any shortcut, and plain typing such as "l" or "?" must still reach text fields.

The test program sets up GTK, marks the main thread and runs the tests for the window, toolbar, status, agent page and shell. None of them press keys at the window level. I take that to mean the window gives no key its own meaning, and users have no list of keys to look at. I want a fixed set of window-wide shortcuts, and I want the standard shortcuts window to show them.

I plan to keep the decision apart from the handling. A pure function, `ui::ShortcutFor(keyval, state)`, returns an optional `ui::Shortcut`. A test can then check each key and modifier pair directly, with no need to build events or send focus through a real window. The key handler on the window, which I still need to write or extend, only calls this function and dispatches on the result. The other choice the code suggests is to attach accelerators to each widget. That would spread the rules across many places, and it would be hard to test the rule that a modifier must match exactly.

The modifier rules are where mistakes are likely. Only Control, Alt and Shift count. Lock and MOD2 (Num Lock) are masked off, so Ctrl+comma still opens settings while a lock is on. With Caps Lock, Ctrl+L arrives as uppercase `GDK_KEY_L`, so the letter has to be matched without regard to case. The match must be exact. Ctrl+Alt+comma and Ctrl+Shift+Q must do nothing, and plain Left and plain `l` must pass through, because the arrow keys move between tiles and inside text. For Ctrl+?, most layouts need Shift to type "?", so Ctrl+? has to work both with and without Shift. Shift+? alone is just typing a question mark. Escape is not claimed at the window level, because the page uses it to stop a reply. Return also stays unclaimed.

For the list of keys I will use `GtkShortcutsWindow`, made transient for the main window and returned by `ui::ShowShortcutsWindow`. Users already know this dialog from other GTK apps, and F1 and Ctrl+? are the usual ways to open it. It will also list keys that belong to the tiles and the query box, such as Return or space to open a tile, Return to send and Escape to stop, so users can find those too. Its accelerator strings have to match what the key handler really does. Otherwise the window would show keys that do nothing.

Apart from the test, other code has to change. I need a new `ui/shortcuts.h` with its source file, and a key-press handler on the main window. I also need code paths for each shortcut: open settings, go back, focus the entry, quit, start a new conversation, reload the agents, focus the toolbar, and show the window. Some of these may already exist as toolbar actions, so I should check that before adding new ones.

The tests should fix two things. The first is a table of key and state pairs with their expected results, including the lock cases and the cases that must not match. The second walks the widgets of the shortcuts window and collects each title with its accelerator, then compares the result to an exact map. Then it parses each listed accelerator with `gtk_accelerator_parse` and checks that `ShortcutFor` recognises it. The tile and query-box entries are skipped in that check, since the window does not own them. At the end the window is destroyed so that later tests are not affected.